The processor cannot follow the host transport yet: the grid runs only on its own tempo. It should lock to the host's tempo, bar position and loops whenever the host is playing in 4/4. Tests need a controllable host transport so this behaviour, including allocation-free processing while following, can be exercised.

The test helpers include midiOf and the ProcessorTest fixture, but nothing can stand in for a host, so no test can drive the processor's playhead. Host following is about to read the playhead in hostStep: tempo, time signature, ppq position and the playing flag. It also has to handle a host that reports nothing, since in that case the previous position is kept. I need a fake AudioPlayHead whose PositionInfo the test can change between blocks. A reports switch makes getPosition return an empty Optional, which covers the no-position case.

The defaults are 120 bpm, 4/4, ppq 0 and playing, so the fake qualifies for syncing without any setup, and each test only changes what it cares about. The allocation test uses it for the trickier cases: a jump back in ppq, which should be taken over afresh, and a tempo change partway through. Every block must allocate nothing, and hostSynced must still be set at the end.